When an import replaces a large existing worksheet, deleting its old rows takes a long time. During that wait the progress window shows nothing new and the bar stands still, so the program looks hung. The user should be told that the replaced worksheet is being deleted, and the bar should advance as its rows go.

Today LayoutImporter::run takes only a LayoutProgress callback, which counts the lines of the file as they are written. When a header replaces a worksheet, removeSheet drops that worksheet's dates and items with two single DELETE statements. Nothing reports during those deletes. The window still says it is importing, and the bar stays where it was.

I am replacing the single callback with a small ImportHooks struct. It holds the same progress callback plus a step callback. A non-empty step name is shown in the window, and an empty name means the writing of lines continues. A struct keeps run's signature stable if more hooks are needed later. The Importar caller builds the hooks and passes the step name to the busy window through setStep, and the header needs <functional> for the callback.

In the implementation I count the worksheet's rows first, then delete them in rowid-limited slices. There are about a hundred slices, each of at least 1000 rows, and progress is reported after each one, still inside the one transaction.

A test should check that the deletion step is named with the bar reset to zero of the total rows, and that the counts rise in order to that total. It should then check that writing resumes, and that only the replaced worksheet's rows are gone while other worksheets and other bodies stay untouched.